The window message hook only offers the owner window's posted WinMessageEvent messages to the handler. Code that used to react to touch input and to the window being maximised or restored through that same handler gets nothing. Touches and maximise/restore should reach the handler as the familiar WM_TOUCH and WM_SYSCOMMAND messages. A touch message should carry its contact records, with global coordinates in hundredths of a pixel. A handler that stops a touch should keep it from turning into a mouse press; an unhandled touch should still become one. Minimising the window should produce no command.

Today the eventFilter of TWinMessageManager on the owner window returns early for anything that is not a WinMessageEvent. For those events it copies the TMessage, gives the copy to OnWinMessage, and writes back the result only when the handler stopped the message or set a non-zero Result. Touch events and QWindowStateChangeEvent pass the filter untouched. Handlers written for the old message model, which expect WM_TOUCH and WM_SYSCOMMAND, never fire. The hook is already an event filter on the window, so it is the natural place to translate these Qt events into messages.

I want the filter to branch on the event type. TouchBegin, TouchUpdate, TouchEnd and TouchCancel become a WM_TOUCH. WParam holds the record count and LParam points at a TTouchRecord array built from the QTouchEvent by the touch adapter. WindowStateChange becomes WM_SYSCOMMAND with SC_MAXIMIZE or SC_RESTORE. The stop-or-result rule should move into a single Offer helper so all three paths decide "stopped" the same way. A native Windows event filter would be the other route, but it is not portable and would bypass the widget path the rest of the hook uses. A public accessor, TouchRecordsOf(TMessage), lets handlers read the records without casting LParam themselves. The records live in a local vector, so they are valid only while the message is handled, and the header comment has to say so.

There are edge cases. A stopped touch must be accepted so the window does not see it. Qt then probably does not synthesise a mouse press. An unhandled touch returns false and goes on to Qt's mouse emulation. Touches on child controls that do not accept touch should climb to the window, so the manager has to set Qt::WA_AcceptTouchEvents on the form when it hooks it. For window state, maximised from non-maximised is SC_MAXIMIZE. Reaching a state that is neither maximised nor minimised from maximised or minimised is SC_RESTORE. Going to minimised gives no message at all. The command is computed from oldState() and the current windowState(), so it is offered just after the change and not before it.

Elsewhere, the constants WM_TOUCH, WM_SYSCOMMAND, SC_MAXIMIZE and SC_RESTORE belong beside the other message numbers, and the header of the message manager should document the new messages. Other handlers that assumed only posted messages arrive probably need a look.

The tests need a real, exposed window, so they use QTest::qWaitForWindowExposed and an OwnWindow that counts mousePressEvent calls. A parameterised test presses and releases touch point 7 at (30, 40) with a QTest touch device. It checks that the first WM_TOUCH carries one record and that WParam equals the record count. It also checks that the phase is TTouchPhase::Down and that x and y equal the mapped global point times 100. With the handler stopping, the mouse press count must be 0; without stopping, it must be 1. A second test runs showMaximized, showNormal, showMinimized and showNormal. It expects exactly SC_MAXIMIZE, SC_RESTORE, SC_RESTORE, with no entry for minimising, and it expects the window to end up accepting touch events.